The sunken two-pixel edge around a picture box is drawn with colours written out separately in each front end. The Qt widget has its own grey, dark grey, white and pale-grey literals in its paint routine, and the web page has another copy as strings. Nothing keeps them in step, so one front end's plot edge can drift from the other's. The edge colours should be defined once and shared, and the Qt widget should draw exactly those colours. The focus highlight on the inner ring should keep working as it does now.

Right now PictureBoxWidget::paintEvent builds three local QColors. Shadow (0x80,0x80,0x80) goes on the outer top and left sides and plain white on the outer bottom and right. Dark (0x40,0x40,0x40) and light (0xD4,0xD0,0xC8) go on the inner ring, unless the widget has keyboard focus, in which case all four inner sides take the palette's Highlight colour. The web painter has its own copy of the same shades as hex strings. A shared description of a two-ring edge is being added next to kPlotBack, as kPlotEdge with four colour fields, so the Qt widget should read it rather than keep its own literals.

I will include qt/colour.h and pass each field through to_qcolor. I will keep the rectangle geometry exactly as it is, so which side owns each corner does not change, and I will keep the focus substitution on the inner ring only. I could have mapped the Edge into a small QColor struct once per paint, but calling to_qcolor inline keeps the edit small and the cost is trivial. One thing to check closely is byte order. The pale shade is stored as 0xC8D0D4 while the old QColor was red D4, green D0, blue C8. That only matches if Colour holds blue in its high byte, so I need to confirm that to_qcolor, and css_colour on the web side, decode it that way. Otherwise the pale inner edge turns bluish.

A test should grab the widget and check the pixels. The outer top-left sides should be 808080 and the outer bottom-right sides white. The inner ring should be 404040 and D4D0C8 when the widget is unfocused. When it has keyboard focus, the inner ring should be the Highlight colour, and the outer ring should not change.